The main-window action tests open the window with no settings file. Now that the window reads its settings and really synchronises the clock, that start is no longer quiet: a missing file brings up a message, the default options may start a run on their own, and the test that should prove a confirmed time correction reaches the settings file is still skipped. These tests should start from a known, quiet settings file with no automatic runs and a loopback server. They should check the stored correction for real and confirm that the program ends exactly once, with exit code 0.

Right now `MainWindowActions` does its own setup. It clears the modal script, switches on strict modal mode and hooks `TFL::SetTerminateForTesting` so the exit code lands in `terminated`. `open` then builds a `TFL` from the arguments, shows it and processes events. No settings file exists at that point. `ConfirmedCorrectionIsStoredAndRestartsTheWait` skips its last part when `IniPath` is empty. The global `IniPath` is going away from the window side, and `SynchronizeClock` is no longer a stub. So these tests can no longer rely on a silent start, and the skip cannot stay as it is.

The main-window tests are moving to a shared fixture that owns the temporary settings file, the window, the termination hook and the strict modal script. I want `MainWindowActions` to derive from it instead of keeping a second copy of that plumbing. `open` writes the standard settings file first, with options "0;0;0;0;0;0;0;0;360" and the single server "Lokal : 127.0.0.5" for both server entries, then opens the window through the fixture. That keeps every action test free of automatic runs and pointed at a loopback address. Otherwise the missing-file message would trip strict modal mode, or a run could start during the test. `window` becomes a raw pointer into the fixture's `m_window`, so the test bodies stay as they are. `TearDown` still deletes the active help window and resets `LanguageIndex`, and passes everything else to the fixture. The help window is now deleted before the fixture releases the window, where before it was the other way round. I think that is harmless, but it is worth a look.

The correction test can now check persistence for real. Before `EndProgram`, the file from `m_iniPath` must not contain "-1500". That proves the value is written when the program ends, not when the value is confirmed. After `EndProgram(false, false, false)` I expect `m_ends` to be 1 and `m_exitCode` to be 0. The file must then contain the `Zeitkorrektur` line with the non-breaking-space separators and -1500. Counting the ends, not just reading a last exit code, catches an end that is reported twice or not at all.

`HelpSwitchOpensTheHelpAndEnds` opens the window once per argument, "?" and "/?". Each pass resets `m_ends` to 0, expects exactly one end with code 0, and resets `m_window` before the next pass so the fixture can open a new one. Each `open` rewrites the settings file, which should be harmless since the content is the same.

This file also needs the fixture header and `ReadFileBytes` through `m_iniPath`, which already holds a UTF-8 path. That removes the `Cp1252ToUtf8(IniPath)` conversion here. The remaining tests only go through `window->`, so they should not need any changes.